The terrain-mode tests duplicate their setup. The CLI tests and the Mod1 tests each define their own helper that builds a valley control record with the outlet in the middle of the last row. They also repeat the same two writes, the control file and then the DEM, in almost every case. Test authors want one shared way to set up a valley run, so new tests stay short and consistent and the copies cannot drift apart.

The shared terrain support header already provides TerrainControl, control_text, grid_text and valley_dem. The CLI tests define their own valley() and the Mod1 tests define valley_control(). Both set ni, nj, outlet_i = ni and outlet_j = (nj + 1) / 2. Almost every test then writes "Tarvex.in" from control_text and writes "dem.txt" from a valley grid, another computed grid or hand-written text. I'll move the control builder into the header under the Mod1 name, valley_control. I'll add a writer that takes a TempDir, a control and DEM text. I'll also add a shortcut that writes the valley DEM sized from the control's ni and nj. The writer needs TempDir, so the header has to include testkit.hpp.

The writer should write to c.dem, not a hard-coded "dem.txt". That way, a test that renames the DEM still gets a matching file. The default stays "dem.txt", so existing expectations are unchanged. Some cases stay as they are. DemMissing must still write only the control file. The zero or negative dimension cases pass raw DEM text through the generic writer, so write_valley is never called with those sizes. Each rewritten test should give the same exit codes and output as before.